`--json-in` reads its source without any limit. A file path that names a FIFO waits for a writer that may never come. A link to a device such as `/dev/zero` is read forever. A runaway pipe on standard input can make the program hold as much memory as it is fed. It should read only regular files, cap what it accepts from a file or from standard input, and refuse the rest with a clear message. The command-line tool is also leaving Qt behind, so this reading and JSON parsing should no longer depend on Qt.

Today `readJsonObject` does two jobs. For "-" it drains `std::cin` through an `istreambuf_iterator` into a string, with no bound. For anything else it opens a `QFile` and calls `readAll`, also with no bound. The only check is whether the open succeeds, so a FIFO blocks until a writer appears, and a device is accepted as readily as a file. The bytes then go to `QJsonDocument::fromJson`, which reports errors with Qt's text and an offset, and `fromJson` walks the resulting `QJsonObject` with `QJsonValue` accessors. The rest of the CLI is moving off Qt: `describe` now builds its output with a `Json` type in place of `JsonWriter`, and argument parsing goes to CLI11. This file is one of the last Qt users.

I am splitting reading from parsing. A new helper produces the text, and `readJsonObject` only parses it. For a path I do not want to write my own open-and-stat logic. The registry library already has `readRegularFile`, taking a path, a size limit and a label for messages. The registry tests rely on it to refuse a FIFO and a link to a device as "not a regular file" and to refuse an oversized file. Reusing it gives `--json-in` the same refusals for free. It returns nothing when the file does not exist, which I turn into "no such file". It throws `RegistryError` for the other refusals, which I rethrow as `ArgumentError` so the CLI reports it the way it reports any bad argument. Passing `origin.text` as the label should put "--json-in <path>" in those messages, though I still need to check how the registry composes them.

The limit is 1 MiB: far more than any class's members can take, yet small enough that a device or a pipe cannot make the program hold much. Standard input has no size to check first, so I read at most one byte beyond the limit into a buffer. If the stream goes bad, that is "cannot read standard input". If the count read is larger than the limit, that is "more than 1 MiB on standard input". Exactly 1 MiB is accepted. End of input before the buffer fills only sets eof and fail, not bad, so a short input is not an error and the buffer is trimmed to `gcount()`.

Parsing moves to `Json::parse`, which throws `parse_error`. Its `what()` starts with a bracketed tag like "[json.exception.parse_error.101] ". I cut everything through the first ']' and the space after it, so the user sees "not JSON: " followed by the library's own explanation. The non-object check stays, with the same message.

In `fromJson` the structure stays the same, but the iteration uses `items()` with structured bindings. `is_number` covers integers as well as floats, and `get<double>` converts either, which matches how Qt treated all numbers as doubles. Strings, the string-to-number path through `numberFrom`, null as an empty `Variant`, and the "neither a number nor a string" failure all keep their meaning. Keys probably still come out sorted, as with `QJsonObject`, but that is worth confirming.

Tests should pin down the following:
- a FIFO path is refused at once, without blocking
- a link to a device is refused
- a file over 1 MiB is refused, while one at the limit parses
- standard input of 1 MiB is accepted, and one byte more is refused with the stated message
- a missing file says "no such file"
- malformed JSON yields "not JSON: " with no bracketed library tag
- integer, float, string, numeric-string and null values each still become the expected assignment

The build files probably need Qt dropped for this target and the JSON and registry headers made available. That still needs a look.